Today the program expects its templates and variables file beside the program, and saves variables there. When that folder is not writable, saving fails. The window, the command-line tool and the document itself each decide these places in their own way. They should all find templates and variables in the same places, falling back to per-user folders, so the installed program works for any user.

Right now the header declares FindTemplateRoot, a helper that looks for a "Templates" folder beside the program in any letter case. NewDocument uses it. The variables file defaults to the program file with ".nfv". Meanwhile TovHTML's constructor builds ProgramFolder() + "Templates" on its own, and the CLI hard-codes navforge.nfv and Templates. So there are three rules that can drift apart, and none of them allows for a read-only install folder. I want one place, support/locations.h, to decide the template root, a user template root, the variables file and a shipped default. Then FindTemplateRoot can go from this header, and the VariablesFile comment points there.

Several other places follow from this. NewDocument calls LocationsFor(programFolder_) when ProgramFolder is set. Loading falls back to the shipped variables until the user's file exists, and saving creates the user folder first. The CLI overrides clear the fallback fields. Tests should check that an unwritable program folder sends the variables to the config location, and that the shipped file is read until the first save.